Blank-stripping across the updater and the data layer uses Qt's own whitespace rule, not the single trimming rule the project wants for catalog fields, file names, version strings and environment values. Values padded with characters outside Qt's whitespace set can then miss comparisons such as the skipped-file list or a "0" version check. Every place should trim the same way.

This file trims in three places, all with QString::trimmed(). IsSkipped lowercases the file name, trims it, then compares it with ventrelo.exe, ventrelo.zip, dbxfb.dll and dbxfb.zip. Text() trims every catalog field read through FieldByName. AtualizaItemCatalogo trims versao and records it as the event's target version only when it is non-empty and not "0". trimmed() strips only what Qt counts as whitespace. A field padded with some other character, probably a control character from fixed-width storage, keeps its padding, so the skip check and the "0" test can fail.

I'll add one project-wide Trim helper in its own rtl header and use it wherever trimmed() is used now. The sibling files get the same treatment: the install and launch code, the module-marking code, the folder-code resolver, the CADCLI filter and parameter reads, and the error-message settings. Fixing only this file would leave two trimming rules in place. In IsSkipped the order stays the same: lowercase first, then trim. Tests should cover the helper's edge characters at both ends, all-blank input giving an empty string, IsSkipped on padded names, and a padded "0" version giving no event.to.